The README test harness can only check examples that succeed. It supports a marker for file contents and a marker for a run whose exact standard output must match and which must exit normally. There is no way to show a failing invocation in the README, such as a bad domain file and the error it prints, and have that checked. Any such example would go stale without notice. I want a README marker for an invocation that is expected to fail. The test should check that its exact standard error matches the block, that nothing is printed on standard output, and that the exit status is 1.

The harness reads the README with markedPieces. It turns every "readme-test:" marker followed by a fenced block into a piece with a kind, args, text and line. The test WorkedExampleRunsAsShown then replays the pieces. A "file" piece writes its text into the temp directory. A "run" piece splits its args into exactly a domain and a serial name, runs the vorlax binary with YICES_EXE set, and sends stdout to out.txt and stderr to err.txt. It then expects exit status 0, an empty stderr, stdout equal to the block, and both .lisp dumps next to the inputs. Any other kind is an ADD_FAILURE. So a README example of an error message has no checked form today.

I want a third kind, "fail", that takes the same two arguments as "run". The cleanest way is to share the command construction between the two kinds rather than copy it. Both go through the same name parsing and the same std::system call with the same redirections. After the call they branch. For "run", every existing check stays as it is, and so does the runs counter. For "fail", I expect WIFEXITED with WEXITSTATUS exactly 1, out.txt empty, and err.txt equal to the block. I could have made a fail block check stdout too, or accept any nonzero status. But pinning exit 1 and "nothing on stdout" makes the documented contract exact, and that is the point of these tests. A crash or a different error code should not pass quietly.

For a failing run I leave out the .lisp dump checks. Whether vorlax writes dumps before it fails probably depends on where it fails. A failing domain may never get dumped, so asserting either way would tie the README to an internal detail. I also don't count fail runs in runs. That counter probably guards against a README with no real worked example. A README with only failure examples should not satisfy it. I'll check how runs is asserted later in the test to confirm.

markedPieces may need no change if it already accepts any kind word. The unknown-kind failure sits in the replay loop, which suggests the parser is generic. But I should look at it and make sure "fail" is recognised. The header comment at the top of the file documents the marker syntax, so it gets a third entry. It should say that the block is the exact standard error, that the exit status must be 1, and that stdout must be empty. The README itself will presumably gain a fail example, and that needs a look.

On edge cases, error text often holds quotes and parentheses, for example a Haskell-style Left value. The parser must keep those verbatim, trailing newline included. A fail marker followed by a blank line before the fence must be rejected like any other broken marker, not dropped silently. The name check that rejects spaces and slashes only applies to file pieces. The fail args go through the same istringstream check requiring exactly two names.

In MarkersAndBlocks I extend the sample document with a fail block whose text has a quoted Left line. I assert three pieces, with the third having kind "fail", args "b.dom a.ser", and the exact two-line text. I also add a fail marker separated from its fence by a blank line to the list of inputs that must produce an error.